The state that belongs to the open document is spread around today. Its size, modified flag, block bounds and edit journal live as separate globals, while the last found position, last replaced position, undo bytes and replaced bytes sit in the search settings next to the find string and the case and joker options. That makes it hard to tell what describes the document and what describes the user's query, and hard to reset or hand over one document's state as a whole. Gather the per-document state in one place, leave the search options where they are, and keep every replace, undo, patch and encode behaviour exactly as it is.

Right now the replace code and its tests work on free-standing globals: `DocSize` is read and written directly (`FillToCapacity` sets it to `Capacity()`, `ReplaceShorter` subtracts from it), `Modified` is checked and cleared by name, `BlockBegin` and `BlockEnd` are assigned directly, and the journal comes through its own `Journal()` accessor. Replacement bookkeeping sits in `SearchState`: `Record` writes `s.LastFound` and `s.LastReplaced`, `JournalReplacement` reads `s.UndoBytes`, and the tests check `Search().ReplacedBytes` and `Search().UndoBytes`.

The issue is that `SearchState` holds two kinds of data. `FindString`, `ReplaceString`, `CaseSensitive`, `JokerEnabled` and `FromCursor` describe what the user asked for and should outlive any one document. `LastFound`, `LastReplaced`, `UndoBytes` and `ReplacedBytes` are positions in, and copies of, this document's bytes, so they only make sense alongside `DocSize` and the block. With them split up, anything that replaces or clears the document probably has to remember to reset fields in several unrelated places.

My plan is one accessor, `Doc()`, returning the document record that holds `DocSize`, `Modified`, `BlockBegin`, `BlockEnd`, `Journal`, and the four replace fields taken out of `SearchState`. I could keep the globals and just add references to them, but that leaves two ways to reach the same state. Moving the whole of `SearchState` into the document would be wrong too, because the query options are not per document. So I split by meaning: options stay behind `Search()`, byte positions move to `Doc()`.

The replace code has spots where the move must not change behaviour. `ResizeAt` saves `DocSize` before `RemoveRange` and compares afterwards to tell a failed shrink from a refusal, so both reads have to hit the same field. `NextOccurrence` stores `LastFound` and puts it back when the search is cancelled. `ReplaceShorter` calls `ClearDocument` when the size reaches 0. `Record` no longer needs its local `SearchState&` at all. `JournalReplacement` still takes `ReplaceString` from `Search()` but the undo bytes from `Doc()`. `ReplacementsThatFit` figures its room from `Capacity()` minus the document size, so it reads the new field too.

Beyond the replace unit, the search command tests, the tool command tests (encoded numbers, bit storing, the executable patch, which set `Doc().LastFound` and check the journal depth), and the replace tests all need retargeting. `ToolCommands::Load` resets the journal through `Doc().Journal.Reset()`. Every other reader of the old globals, such as loading, saving, editing and block commands, probably uses them too and still needs a look so nothing is left pointing at state that no longer exists.

The tests should keep asserting exactly what they do now, only through the new access path. That covers the same document bytes, cursor addresses, `LastFound` and `LastReplaced` values, undo bytes, the modified flag after replace and undo, the "Block no longer valid" message with `BlockBegin` dropped to 0, and the journal undo depth. The value of the tests is that nothing moves: a refactor that changed any of these outcomes would fail them.